The listener service accepts an application as its peer even when that application's file at the install path was replaced or removed while it ran. The install only ends the process that runs the file now at that path, so such a stale process survives beside the new one. The service should accept only a process the install will actually end.

Today PeerRunsProgram reads the peer's program image. It accepts the peer in two cases: when WasRemovedFrom says the image is a removed file last at program_path, or when the image has names and its path equals RealPath(program_path). The service's MakePeerCheck calls it, so it also hears a process whose file was renamed over or deleted and rewritten. The install's end step finds processes by the file now at the path, so it never ends that process. The two checks disagree about what counts as "the application".

I keep PeerRunsProgram as it is, since other callers may want both cases; that still needs a look. I split the live-file comparison into a helper, IsLiveFileAt, and build PeerRunsProgram from it plus WasRemovedFrom. I add PeerRunsLiveProgram, which uses only the live check, and declare it in the header. MakePeerCheck switches to it, with a comment giving the reason. The test runs copies of sleep under four setups: the app itself, a new file renamed over it, its file removed and rewritten, and another program. For each one it checks that the peer is heard exactly when the install ends that process.